The printer system's default-printer query returns an internal "NAME,backend,NAME" profile string rather than the printer's plain name, and printer failure messages are in English even though users work in Spanish. Callers should get the plain default name, and operators should see Spanish messages.

Today each printer system reports its default through defaultPrinterProfile(). It returns a composite string such as "Facturas,virtual,Facturas" for the virtual system, and "Facturas,cups,Facturas" for CUPS, where the header comment describes it as "NAME,cups,NAME". Every caller only wants the name, so it has to take the string apart, and the middle field reveals which backend is in use. The probe failures are English sentences such as "The printer Cocina is offline" and "The printer Bar is not accepting jobs". Those sentences reach a Spanish-speaking operator.

I'll rename the virtual method on the interface to defaultPrinterName() and have it return just the name. Keeping the old name and only changing its result would mislead readers, so the rename is better. The virtual and CUPS implementations both need the update, and callers elsewhere probably still need a look. For CUPS the default is still read along with the list, so during a burst the cached "Facturas" holds until kListLifetime passes, and after that "Bar" appears. I'll translate the failure texts while keeping the CUPS detail "(paused)" as it is. The tests should check the exact Spanish strings for the offline, stopped, rejecting and uninstalled cases, and the plain default names for the virtual, text and CUPS systems.